When a step in the console logic writes several log lines back to back, such as a banner and the command it introduces, or a label and the hex dump that follows it, each line goes to the file in its own write. Lines from other threads can land between them, and a wrap can split them in an odd place. Such lines should reach the file together in one write, still flushed before the caller continues. Wrapping should land exactly where it would if the lines were written one at a time.

Today ConsoleLogger::WriteLine takes the write lock, checks the wrap, builds one line in line_, and hands it to Put, which writes, flushes and counts bytes in written_. Each LogMessage or LogHexDump is its own locked write, so the console logic's "stars then command" or "label then dump" pairs can be interleaved by other threads. I want a group entry point on the logger, WriteLines taking an initializer_list of string_views, plus LogMessages and LogMessageAndHexDump wrappers. Callers then state the grouping once. Merging the texts into one multi-line string would break the per-line timestamp, and it would not get the wrap right.

The wrap is the subtle part. If I only checked written_ once before the whole group, a group crossing the limit would wrap at a different point than single lines would. So WriteLine becomes a one-element group. Before appending each line, AppendLine checks whether written_ plus the pending bytes would exceed wrapLimit. If so, it flushes what has accumulated, then applies the usual seek-to-zero and overlap banner. That needs the file byte count of pending text, including text-mode line-end growth. So I split that counting out of Put into a static FileBytes, and Put uses it too. The severity and FileLoggingAllowed checks stay in WriteLines, and the lock and open check stay in WriteGroup.

A test should write the same lines singly and grouped, at several wrap limits, so the wrap falls before, inside and after a group. The two files must match byte for byte. Another test should confirm that grouped lines below the severity are dropped.